On the SDL backend, yes/no questions currently appear as native SDL message boxes. In full-screen mode such a box can open behind the game window or without keyboard focus, so the player cannot see or answer it. Accessibility switches and other key-driven input also cannot reach it. Questions should appear inside the program's own window, drawn over the last frame and answered with the same keys as the rest of the program. Afterwards the screen should not receive stale input typed during the question, and held keys and quit requests should still be tracked correctly.

Today `AskYesNo` builds an `SDL_MessageBoxData` with "No" and "Yes" buttons and calls `SDL_ShowMessageBox` with `window_` as parent. Whether that dialog is visible and focused depends on the platform's window manager. Over a full-screen window it can end up hidden or without keyboard focus. Because it is a separate native dialog, nothing the program does with keys can steer it. That explains how switch users, and sometimes keyboard users, can get stuck.

The shared question code already draws on the canvas, and the base class offers an `AskYesNo` overload that takes `QuestionOptions`. I will override that three-argument form and bring the other overloads in with `using Backend::AskYesNo` so they are not hidden. The override copies `last_` as the background and hands everything to `AskOnCanvas`. When it finishes I re-present that base frame so the question does not linger on screen. I prefer this to tuning the message box flags or raising the window. Those fixes still leave key input outside the program's control, and they work differently on each platform.

The hard part is input consistency. While the question owns the event loop, the screen underneath never sees key-ups for keys that were down when the question opened. It also never sees a quit the user requested during the question. So I keep a held-key tracker, `keys_`, as a member. `AskOnCanvas` hands back a list of releases plus a quit flag. I queue those in an `owed_` deque, with the quit at the front as a default-constructed event, since a default event means quit. `PollEvent` drains `owed_` before it polls SDL. Releases go in at the front of the queue so they come ahead of anything already owed. The quit goes ahead of the releases.

Input that arrives while the question is up must not spill into the screen afterwards. Otherwise a key pressed to answer could also act on the screen. I will add `DropPendingInput`, which pumps events and uses `SDL_PeepEvents` to pull the range from `SDL_KEYDOWN` through `SDL_MULTIGESTURE`. That range covers keyboard, text, mouse, joystick, controller and touch events. It still passes the key events it drops through `keys_.Filter` so held-key state stays accurate. `AskOnCanvas` receives it as a callback, next to a lambda that always returns false, which is probably a cancel or abort check this backend doesn't need. Quit events sit outside the peeked range, so they are never silently dropped. To let this cleanup and the normal poll share the mapping, I pull the SDL-key-to-`InputEvent` conversion out into a static `KeyEvent`. In the main loop, key events now also go through `keys_.Filter`, which can swallow a key event, probably a release with no matching press.

Edge cases: with no window the function returns false, matching the old failure path. If `last_` is empty nothing has been drawn yet, and the re-present is skipped. A quit during the question must still end the program once control returns. The header gains `<deque>` and `platform/QuestionBox.h`. I should check that every other backend's override signature matches the options overload.

A test should check several behaviours with a scripted backend. A key held across a question gets its release delivered afterwards. Keys pressed during the question do not reach the screen. A quit during the question comes out as the next event. The background frame is restored. The answer follows the options' default when Escape or Return is pressed.